Numeric designer formulas compile into an accumulator program whose registers mix constants, names read up front and values put aside. The register layout is decided while the tree is still being walked. When name reads cannot all be hoisted, names are read in place, and temporaries are numbered by depth and only placed at the end. The result is an awkward program with a Store/Load shuffle that is hard to reason about. I want numeric formulas compiled to a simpler, faster form. Every name should be read once, up front, in the tree's order. The arithmetic should then run over slots. Observable behaviour must stay identical: the same owner calls, the same default and the same log line.

Today Emit handles both bool and numeric trees behind an if constexpr. On the numeric side it relies on mInOrder to decide whether a variable is returned as a named operand or loaded into the accumulator. IsQuiet and RegisterOf decide what can be kept in a register, and AppendArithmetic picks among RegReg/AccReg/RegAcc forms. Temporaries are tagged with kTemporary (0x8000), numbered by depth and tracked through mDeepest, then moved after the constants and names by PlaceTemporaries. mNameRegisters records where each name went. The design couples register allocation to walk order, and that coupling is the source of the complexity.

The key observation is that arithmetic between two name reads has no observable effect. So all reads can be hoisted to the front in the order the tree performs them, and what follows is pure three-address work. That lets me split the compiler. Emit and EmitOperator become the bool-only path: Load, Not and the jumps over one accumulator, unchanged in behaviour. A new EmitNumeric returns a slot for each node. Because I don't know how many constants, reads or temporaries there are until the end, slots carry a part tag: kConstantSlot, kReadSlot or kTemporarySlot, each part in its own 1<<16 range. Steps are kept in mSteps as TaggedStep, constants go in mConstants, and mTemporaries holds the high-water mark. PlaceSlots then rewrites the tags into real indices and fails when the total exceeds kMaxRegisters (256). In that case the tree walks itself. A result goes to the temporary passed in, and operands use only temporaries from that index on, so no temporary is overwritten while still live. Register() and the Register operand path disappear.

Edge cases: a fully constant tree still folds through Evaluate. A name read more than once still needs to be asked of the owner each time if the tree does that, so ReadSlot must follow the tree's reads rather than dedupe blindly; I need to check how bound names behave. A unary operator in a numeric tree must still fail. Square keeps the exact-product treatment.

The program side must change with this: the Op enum gains slot forms plus Return/ReturnAcc/ReturnConst, mReads gets the named text pointer resolved after compile, and Fetch loses its register argument. Tests should check that owner calls happen in identical order and number, that results match tree evaluation including Power and squares, and that formulas that overflow the slot budget fall back.